Table styles are kept in an xlsx-specific list of custom style structs. Code that formats table cells has to search that list by name and index into a fixed element array. Table styles should instead live in the workbook's general table-style store, so lookups, counts and element access go through one model shared by reading, writing and formatting.

Today the header declares XlsxTableStyleCellFormat against TXlsxCustomTableStyle. The implementation walks globals.XlsxTableStyles.Items with a case-insensitive name compare. It reads Elements[slot], checking Used and DxfIndex. The workbook globals are moving to a TableStyles list of TXlsxTableStyleRecord with TryGetValue, GetCount, GetItem and GetElement. So the header's forward declaration and parameter type must switch to that record, declared as a class rather than a struct. The signature otherwise stays identical.

An unused element now shows up as a null GetElement result rather than a Used flag. Size still falls back to 1 when the element is missing or has a non-positive size. Apply still skips an out-of-range DxfId. The name lookup moves into TryGetValue, which probably needs to stay case-insensitive. The built-in style lookup, the benchmark and the writer have to move to the new type too. The test should pin down element indices, the DxfIds, a null totalRow element, and the stripe size of 2.